When a player holds a forced attack while wielding a weapon that carries one of the reach bonuses, the world view gives no sign of which tiles around the pointed tile the weapon will actually hit. The ground looks exactly as it does at any other time, so the player has to guess at the area. The ground tiles inside the weapon's reach should be drawn in a distinct red for as long as the forced attack is held. The lava glow should still win on lava tiles. Nothing should change when no attack is forced or the weapon has no reach bonus.

Right now Ground_Colour sets each floor cell's colour from its packed shade. Over a known trap it uses red only. On lava it then overrides that with the glow from Lava_Colour. Nothing in the frame knows about the wielded weapon or Sys.ForceAttack, so the floor pass cannot mark reach. The layers above have to supply the weapon's first bonus id, and I'll add weapon_value to TFrameInputs for that. The frame also needs a list of reached tiles.

The scatter code already has the offset tables for the positions around a tile, by row parity, with 1, 5, 9 or the full SCATTER_POSITIONS entries depending on radius. Its Scatter_Pattern clips to the map and marks dropped cells as -1. I don't want that clipping for the reach highlight: the list should be plain arithmetic, and any tile that matches simply gets coloured. So I'm splitting the shared part into Area_Entries and Reach_List. Weapon_Reach maps BONUS_REACH_1 to radius 1, BONUS_REACH_3 to radius 3, and every other value at or above BONUS_REACH_1 to radius 2. Values below BONUS_REACH_1 give an all-zero list. In_Reach ignores zero entries, which means tile 0 can never show as reached and unfilled slots cause no false match.

The pointer tile and the weapon don't change during a frame, so I'll compute the list once in Open_Frame, and only when Sys.ForceAttack is nonzero. It gets stored in TFrame as a fixed array that stays zero otherwise. Scanning 13 entries for every cell is cheap. In Ground_Colour the reach red goes after the shade or trap colour and before the lava check, so lava still overrides it.

Tests should cover three things. First, Weapon_Reach output for both row parities and for each bonus value around the reach range, including the unclipped arithmetic near the map's edge. Second, that In_Reach rejects 0 and entries past the list. Third, in the world view, how many floor draws come out in 255,100,100 for each force and bonus combination, with a lava tile inside the reach keeping its glow. The existing Scatter_Pattern tests should keep passing after the refactor.